The journal command of taplink-cli can only list transfers and machines. The journal already keeps the document of each transfer, but nobody can get a document back out without querying the database by hand. The journal also grows forever, because nothing removes old transfers. I want `taplink-cli journal` to write one transfer's document to a file or to standard output, byte for byte, chosen by the id that the JSON listing shows. I also want it to remove transfers that ended long ago, together with their documents. A received document that has not yet been filed must stay.

Today RunJournalListing parses its options and opens the journal through Journal::Open. After that it can only go two ways. With `--machines` it calls Machines and Stations. Otherwise it calls Rows with the filter and prints through ListTransfers. Both ways check journal->LastError() and print the same "taplink-cli journal: ..." line before returning kNoJournal. That check is written out twice, and I am about to need it in two more places. So I'll turn it into one small lambda, `failed`, and use it everywhere.

The two new jobs are better as modes of `journal` than as new top-level commands. They need the same `--journal WHERE` resolution and the same open-and-report-failure path. Users reach the journal through this command already. So I'll add `--get ID` with `-o/--output FILE`, plus `--prune` with `--keep-days N`. Both modes run right after the journal opens and before the listing. `--get` goes first, and each mode returns on its own.

I'll check the arguments before opening the journal, so a bad command line stays a usage error (kUsage). The id has to parse as a number and be at least 1. `--get` without `-o` gets refused and told about `-o -`. `--keep-days` has to be an integer of at least 1, with 365 as the default constant. For `--get` I'll call a Document(id) accessor on Journal, which I expect to return an optional byte array. An empty result means the journal keeps no document for that id, or that the transfer does not exist. Those reasons come through LastError, and the test's expected texts ("transfer 1: it keeps no document", "there is no transfer 99") need to match what the Journal side produces. That Journal side, meaning Document and Prune and their error texts, still has to be written or checked. Prune has to keep a received document that has not been filed, because the help promises it.

For output, `-` writes the raw bytes to `out` with write(), not with operator<<, so binary content survives. Any other path goes through QSaveFile. That way a failed write never leaves half a document behind, the same all-or-nothing rule the programs' other output files follow. A write or commit failure is a file error, so it returns kUsage (1), which matches the top-level "usage or file error" code. Journal failures return kNoJournal (2). The top-level help text has to change to say code 8 also covers "keeps no such document", and it needs a line naming the two new forms.

Prune takes the current UTC time minus keepDays as its cutoff. It returns a count, and a negative count means failure. On success I'll print how many transfers were removed, the cutoff in local time through Local(), and journal->Describe(), so the user can see which journal was touched.

Tests should cover three things. A `--get` on a journal transfer without a document exits 8 with the "keeps no document" text. A `--get` of a missing id exits 8 with "there is no transfer 99". And `--get` with an unusable id or without `-o` exits 1. I'd also like a test that `--get` writes back the exact bytes and a test that prune keeps unfiled received documents. Those depend on fixture data that is probably easier to build on the Journal side.